The method-table sources for the futures/options, stock and accounting bindings no longer match the project's formatting style. Includes are out of sorted order, with condition_market_arg.hpp placed after stock_order_results.hpp, and several registration calls and docstring literals are wrapped differently from how the formatter would lay them out, some running past the column limit. Running the formatter leaves a noisy diff, and real edits get buried in whitespace churn. These files should be formatted cleanly, with no change to the bindings, their signatures or any generated documentation text.

Right now the futopt method table registers each binding with futopt_method, passing a name, an argument list and a documentation block made of a summary, argument descriptions, a return description and an example. The code behaves correctly. The problem is only its layout. The include block lists condition_market_arg.hpp out of alphabetical order. The modify-price example string in make_modify_price_obj runs past the column limit. And filled_history and batch_modify_price break right after the opening parenthesis, even though the formatter would keep the name on the first line and align the rest under it. The sibling stock and accounting tables, and the stock build_order helper, have the same kind of drift.

I plan to apply the project formatter's output as it is, not hand-tune each call. One option is to wrap the registrations in formatter-off regions to keep the current hand layout. That would leave an inconsistent style and keep the format check noisy. Reformatting by hand would also tend to drift again. The formatter chooses between breaking after the open parenthesis and aligning under the first argument depending on what fits. That explains why filled_history and batch_modify_price collapse onto the aligned form while the stock order_history call goes the other way.

Two edge cases matter. The first is the split example string in make_modify_price_obj. It becomes two adjacent string literals ending in "account, " and "change)". Adjacent literals are concatenated at compile time, so the docstring example users see stays byte-for-byte the same, including the space before "change". The same holds for the BankRemain example in the accounting table, which only moves onto its own line. The second is include sorting. Moving condition_market_arg.hpp earlier, ahead of core_enums.hpp, is only harmless if that header is self-contained. It probably is, but I still need to check its dependencies. The same worry shows up in the condition header. That file relies on custom_return_type.hpp being visible before method_adapter.hpp, so I am adding an explicit include there with a comment, so a future sort cannot silently break it. In this file custom_return_type.hpp already sorts ahead of method_adapter.hpp, so nothing changes on that front.

Beyond this file, the same pass covers the stock methods table, the accounting table, the condition header and the stock build_order signature, so the whole set comes out clean in one go. None of these edits touch template arguments such as Returns::ValueOrRaise, argument name lists or description text. Apart from one added include in the condition header, only whitespace, line breaks and include order move.

For verification, the project should build unchanged, and running the formatter again on these files should produce no further edits. A useful check is to compare the docstrings generated for the Python bindings before and after, especially the make_modify_price_obj example and the BankRemain example. Any difference there would mean a string split went wrong. If a test already dumps method signatures or docs, it should pass without needing an update.